The batch output dialog and the approval-form editor run their own SQL against tb_rmmc_detail and tb_cadre to build the lists they show. That listing logic should live with the rest of the appointment batch code, so it can be reused and tested without a dialog.

Today the TBatchOutputForm constructors query the database directly. The plan constructor selects id, McCadreID, xm and xb from tb_rmmc_detail ordered by brOrder. The records constructor walks cadreIds, skips repeats through a QSet, looks up xm and xb in tb_cadre, and drops cadres that are no longer there. Both report a failed query with app::showFailure and return early. I am moving the private Row struct into the appointment batch header as BatchRow and adding planBatchRows and recordBatchRows, which return Result values. The dialog then only fills its grid from app::valueOrShown, which probably shows the failure and falls back to an empty list. That replaces the current early return.

In the same way, TRmSetForm1::reloadList gets lineList, which returns id, name and rmjg entries. Tests should check the brOrder ordering and that duplicate or missing cadres are dropped. They should also check that a repeated cadre keeps its first position, and that query errors come back as failures.